Across the dev backend, each store writes out the same timestamp and ID expressions by hand: an ISO-8601 string of the current time, a lowercased UUID string, and whole seconds since the epoch for token checks. A few files also keep private copies of these helpers. Every place should produce them the same way from one shared source, so the format cannot drift between tables and tests can rely on it.

Right now the device registry computes `capturekit::dates::iso8601(capturekit::dates::now())` inline in both `add` and `findByToken`. In `insertAll` it builds IDs with `capturekit::text::lowercased(capturekit::makeUUIDString())`. The same expressions are repeated in the object store, entry store, user directory, session store, known people and functions API. The session store has its own private `now()`. The user directory has `newUserID()`, and the gotrue API has `secondsNow()`, which caller.cpp duplicates with `std::floor`. These copies agree today, but nothing keeps them agreeing. I'll put them in a small `stamps` module with `now()`, `newID()` and `secondsNow()`, and switch every call site to it. This is better than promoting one of the existing file-local helpers, because those live in anonymous namespaces of unrelated units.

For the device registry, `add` still takes a single `now` before the transaction and passes it into `insertAll`, so every device in a batch gets the same `createdAt`. The only include it still needs from the old set is crypto. The date_time, text and uuid includes can go, though I should check that nothing else in the file uses text. I also have to remove the deleted private helpers and the `<cmath>` includes where they become unused. Tests should check three things: IDs are lowercase UUIDs, timestamps parse as ISO-8601, and `secondsNow` truncates downward the way the old floor did.